The split-character dictionary (t_splitZiDict) sets up its process-wide instance with its own hand-written lazy creation: a compare-and-swap on a raw pointer, plus a manual delete-and-null teardown. Several other dictionaries carry near-copies of the same code. It should get its instance the same way as the others, so that creation and teardown behave the same everywhere. Instance() and DestroyInstance() must keep their current meaning.

Today Instance() reads the volatile m_pInstance and returns it if it is set. Otherwise it builds a t_splitZiDict from ZVGetSystemDictPath() joined with "ruzu_splitzi.bin", or from an empty t_path when there is no system path. It then races to install it with ZVInterlockedCompareExchangePointer, and the loser deletes its copy. DestroyInstance() deletes and nulls the pointer without any synchronisation. The same pattern, with small variations, appears in t_quickInputDict, t_usrDict, t_kernelResult, t_urlGuideFilemap and others. I am moving all of them onto a shared t_singleton with an untilDestroy lifetime.

The constructor needs the computed path, so I pass a factory lambda to Get rather than relying on default construction. The path lookup therefore runs only inside the factory, each time an instance is built. DestroyInstance becomes a call to Destroy. The static m_pInstance member goes away, so its declaration in the header has to go too. The ZVos include is still needed for ZVGetSystemDictPath.

A test should pin down three things. Repeated Instance() calls return the same object. Concurrent first calls construct only once. After DestroyInstance(), a later Instance() builds a fresh dictionary with the same path rule, including the fallback to an empty path.